Two drag problems in the data tree. When a toolkit (VCL-style) drag makes the target tree auto-scroll, that tree shows the "can drop" cursor even when its OnDragOver refused the drop. The refusal has to show while the tree scrolls. The OLE path is separate: there, reporting that the tree scrolled is correct and must stay. Second, when starting an OLE drag raises, the tree is left half in a drag: still dragging, with a drag selection and perhaps a drag image. A press that turns into a drag should also not leave a pending selection toggle or second-click edit behind.

Start with the scroll problem. CMDrag forwards a toolkit drag to the same DragOver that OLE uses. It sets Effect to copy|move, calls DragOver, and hands Effect straight to Drag.SetResult. When DragOver scrolls the tree, it can set DROPEFFECT_SCROLL in Effect whether or not the drop is accepted. The toolkit only asks whether the result is non-zero. So a refusing tree that scrolled returns just the scroll bit, and the toolkit reads that as acceptance and shows crDrag. The fix belongs at this one boundary. I clear DROPEFFECT_SCROLL from Effect after DragOver and before SetResult. DragOver itself stays as it is, because an OLE source does want the scroll bit. A comment says why the flag is dropped here and only here. I also add a comment in DragOver on the branch that redraws around the drag image after a scroll, since that branch is easy to misread.

Now the OLE start. BeginOLEDrag cancels any edit, drops the hot node and fills FDragSelection. It then moves the state into tsOLEDragging and runs DoStartDrag, QueryDataObject and BuildDragImage. If any of those raises, nothing undoes the earlier steps. The tree keeps tsOLEDragging and a full drag selection, and maybe a started drag image or tsUserDragObject. EndOLEDrag is never reached, because ExecuteOLEDrag only calls it after the modal loop. The return type is also a raw IDataObject* that "the caller owns", so a throw from BuildDragImage leaks the reference.

I make BeginOLEDrag return TOleRef<IDataObject>. The reference is then owned from the moment QueryDataObject hands it over. ExecuteOLEDrag just initialises its TOleRef from the returned one. I wrap everything from DoStartDrag to BuildDragImage in a try. On failure it ends the drag image, clears tsUserDragObject, undoes the drag state and rethrows. EndOLEDrag already had a lambda that empties FDragSelection and clears tsOLEDragging. Copying it would be worse than sharing it, so I turn it into a protected member, FinishOLEDrag, and call it from both places. I would rather not call EndOLEDrag from the failed start: it talks to the drag manager (ForceHelperLeave) and may delete moved nodes, which makes no sense for a drag that never began. The header declaration and comment need updating to match.

I also widen the state change at the start of the drag to clear tsToggleFocusedSelection and tsEditPending along with tsOLEDragPending and tsClearPending. Without that, the mouse-up after a drag that started from a click could still toggle the focused node's selection or open the editor. I only clear the flag here. Whether the pending edit's timer also needs stopping, as LeaveEditPending does, is worth a look.

Edge cases. FDragImage->EndDrag() must be harmless when the image was never begun, for example when DoStartDrag throws first. I should check that before relying on it. Clearing tsUserDragObject is likewise assumed to be harmless when it was never set. The catch is catch(...) with a rethrow, so the caller still sees the original error.

Tests. With a fake clock, I give tree B enough rows and toAutoScroll and rest the pointer in its bottom zone. I then run a toolkit drag from A twice, once accepting and once refusing. Each time the offset must go below 0, and the cursor must be crDrag when accepting and crNoDrop when refusing. A matching OLE test calls DragEnter and DragOver on B's drop target over the same spot, in both modes, and checks that the scroll flag is still reported there. The test tree needs ExecuteOLEDrag and AllowedDragEffects exposed. A failing start should also be pinned down: a DoStartDrag that raises must leave the tree without tsOLEDragging and with FDragSelection empty.